File and folder names on disk are bytes and need not be valid UTF-8, but today every string written to the JSON settings replaces invalid UTF-8 with U+FFFD. A source folder, destination, output path or known-file entry with such a name therefore comes back changed after a save and load. The known-file list then no longer matches the file, so every incremental run copies it again, and a stored folder may no longer point anywhere. Stored paths must round-trip byte for byte. Valid UTF-8 names should look as they do now, and the files must stay plain JSON.

Right now `AppendJsonString` handles ASCII with the usual escapes. It copies a multi-byte sequence only when it looks well-formed: it checks the lead byte range and the continuation bits, and rejects overlong E0/F0 forms and surrogates from ED, but a lead byte above F4 followed by two continuation bytes is copied as a three-byte sequence. Everything else becomes "\xEF\xBF\xBD". That is correct for free text, but it is lossy. The config reader and writer treat `OutputPath`, `MirrorOutputPath`, `KnownFiles`, `SourceFolders` and `DestinationFolder` as ordinary strings, so a name like "b\xFF.txt" is saved as "b\uFFFD.txt" and reads back as a different path.

I want a reversible form that still produces valid JSON, leaves valid UTF-8 untouched, and can be read by any JSON reader. A path can never contain NUL, and JSON can carry NUL as "\u0000". So I will store each byte that is not part of well-formed UTF-8 as NUL followed by two upper-case hex digits. In the file, 0xFF becomes "\u0000FF". For decoding to be exact, a NUL that really is in the string has to be escaped too, as marker plus "00". This should not happen for real paths, but it costs nothing. I considered other options. Base64 of the whole path would make every entry unreadable and break existing files. A private-use or lone-surrogate escape would either collide with real names or not be valid UTF-8. Keeping U+FFFD is the bug itself.

I will move the well-formedness check into a shared `Utf8SequenceLength` so the writer and the encoder agree on what is valid. The check covers truncated sequences at the end, stray continuation bytes, C0/C1 overlongs, encoded surrogates, and lead bytes F5 and above. `EncodeStoredPath` first scans for the common case. If the whole string is valid and has no NUL, it returns it unchanged. Only otherwise does it build a copy. `DecodeStoredPath` returns at once when there is no marker. It turns marker plus two hex digits into one byte, and it copies any marker without two following hex digits as a literal, so a damaged entry does not throw. It accepts lower-case digits even though the writer emits upper case. Older files never held a NUL, so they decode to what they held before; entries that were already lossy stay lossy.

The known-file lists can be large, so I also give `AppendJsonString` an `escapeInvalidBytes` flag. With it, the streaming writer emits the same form directly: "\u0000" plus two hex digits for an invalid byte, and an extra "00" after an escaped NUL. This avoids building the encoded copy first. The flag defaults to false, so free text such as task names and messages keeps the U+FFFD replacement.

Call sites have to move to the new helpers. Reading uses `ReadJsonPath` and `ReadJsonPathArray`. Writing uses `EncodeStoredPath` and `EncodeStoredPaths` for chain items, source folders and the destination. History file names probably need the same treatment, and I should check every other place a path is serialized. The declarations and the comment that documents the format go in the header next to `AppendJsonString`.

A test should save a task whose chain item has names covering each invalid shape: a lone 0xFF, stray continuations, a truncated lead, F5, an encoded surrogate, Latin-1 bytes, an overlong C0 AF, an embedded NUL followed by "41", a valid Turkish name, and a mix of valid and invalid bytes. Non-UTF-8 source, destination and output paths should be in the same task. After the save, the file text should contain "\u0000FF" and "\u00000041", and the valid name should appear exactly as written. After a reload, every path should match byte for byte, and the task name with a bad byte should come back with U+FFFD.